Capacity tables in the report and the plot data blocks are formatted by two separate loops, so nothing ties a table row to its plot row. Each table row should repeat its plot row's first four fields exactly. Onshore tables still stop at the last increment on the interval, while plot blocks go on to the tip. Building rows should stay cheap.

Right now `Line::t` appends text with a plain `memcpy`, guarded by an empty check. The inline `copyShort` helper, which does overlapping copies of eight, four, two or one bytes, lives only in the numeric-field writer file. I am merging the table and plot loops so that each report row is assembled from slices of the plot row it shares a point with. After that, `t` gets called on many short views of seven to nine characters per row. Handing them to `copyShort` keeps those appends inline instead of going through a general `memcpy` call.

I am moving the helper up beside `blanks` rather than keeping two copies. The numeric-field file then has to drop its own definition, and I will reword the comment, since it now serves all short field texts. A length of zero falls through every branch of `copyShort`, so `t` no longer needs the empty guard. I still need to check that `room(0)` is harmless.

Lengths of 8 to 16 take the two-eight-byte path, and longer text goes to `memcpy`. Source and destination are distinct buffers, so the overlapping writes within `out` are fine.

The test should pin three things for the onshore case: the FHWA table stops at 100 ft after 11 rows, the plot block reaches 104 ft, and every table row's four fields match its plot row character for character.